A CFC-filtered rating comes out different depending on which time unit a file's line in the input gives, even when the file itself states its time unit. An ISO-MME test (always in seconds) listed on a millisecond line is filtered as if sampled 1000 times faster and gets flattened. A PAM-View curve in ms (Abs_unit ms) on a seconds line is filtered 1000 times too slow. The filter should use the same clock by which the curve's times are converted, so ratings agree whatever the line says, with no spurious sampling warning.

Right now `VelkCFCFilter` scales the sampling step to seconds from the line first. If `datafile->timeFactor` is above `kTimeFactorThreshold`, it multiplies `dt` by that. Only when the line has no factor does it fall back to the curve's own `xUnit` via `GetStringUnitsScale`. `ConvertCurve` does the opposite: a curve with its own `xUnit` is converted by that unit, and only a unitless curve uses `datafile->timeFactor`. The times end up right while the filter coefficients are computed on a different clock. An ISO-MME channel on an "mm-kg-ms" line gets `dt` multiplied by the millisecond factor although its times are in seconds. A PAM-View curve with Abs_unit ms on an "m-kg-s" line keeps its step in ms but treats it as seconds.

The cure is to have one rule for "the time scale of this curve" and use it in both places. I'll pull the curve-first, line-second choice out of `ConvertCurve` into a shared helper, `CurveTimeScale(datafile, curve)`. Both the conversion and the filter will call it. Fixing only the order inside the filter would leave two copies of the same rule to drift apart again. The filter and the conversion already hold two copies of this rule, and they disagree. `ConvertCurve` must still set `xPamviewUnit` to "TI" when the curve has no unit of its own. The filter then no longer needs the unit-expressions header directly.

There is one edge case. When the signal's abscissa is not time (`signal->abscissaCode` is set), the curve's `xUnit` is not a time unit at all. Reading it as one would be wrong. In that case the line's `timeFactor` is the only clock, so the filter keeps using it. If neither the curve nor the line gives a usable scale, the existing warning "has no time unit, seconds assumed for CFC" should still fire. The threshold check stays as it is.

The filter's unit test should pin both directions. An ISO-MME channel in seconds run with a 0.001 line factor must give exactly the reference output. A millisecond curve with "ms" as its own unit on a factor-1.0 line must match the by-unit result. Neither run may print a message.

At the study level I want a helper that writes a PAM-View file with Abs_unit ms and values in m/s². Then one test runs VELK with CFC class "C" on an ISO-MME test and a ms simulation under four line combinations: both seconds, each side on ms, and both on "mm-t-ms". It should require that no message mentions CFC and that the two result rows plus the total block are identical across all four. Identical output would mean little if every rating were perfect, and the pulses differ on purpose. So the test also checks that the result does not read "1.0     1.0", which shows the filter actually matters to the rating.